The optimized router often stalls on crowded and dense nets. Repeated local searches from the shortest tree found so far keep landing on the same local optimum. Trees in the pool differ too little for recombining them to gain anything, and some benchmark nets stay measurably above their known optima. I want the local search to be able to run under deterministically perturbed edge weights. That would give trees that really differ, which can then be polished and recombined. It has to stay legal, keep the number of pin parts the same, be repeatable, and never end costlier than where it started.

Today localSearchTree measures everything by true rectilinear length. Each pass builds a key tree, asks the graph for path lengths, and accepts the moves only if the cleaned wires are strictly shorter, unless the pass is a kick. Run twice from one tree, the search comes back to the same place. Kicks give some variety, but the pool's trees still share most of their structure, so recombination finds little to swap.

My plan is to give the search a second set of weights. Each horizontal or vertical line inside a box is scaled by a factor 1 + amount·h, where h is in [0, 1) and drawn from the line's coordinate and a seed. A plain random jitter per edge would be simpler. The search, though, compares path lengths built from grid steps against key-path lengths built from the plan's pieces, and those pieces are cut at different points. The cost therefore has to be additive along a line: however a piece is cut, its parts must sum to the whole, or moves would look cheaper or dearer than they are. Making the factor a function of the line only, and applying it to the span inside the box, gives exactly that. Diagonal pieces, and pieces on lines outside the box, keep their true length. That is why the box defaults to ±1e300 and amount defaults to 0, and with those defaults the existing calls behave as they do now.

Inside the search, the per-step length and the key-path lengths both need the perturbed cost. So does the acceptance test after cleanWires, which should compare noisy lengths before and after. I'll put a noisyLength helper in front of it that falls back to wireLength when amount is 0. The result can then be longer by the true measure, but it is never costlier by the perturbed one. Edge cases: zero-length pieces cost zero. A piece only partly in the box pays extra only for the inside span. A line lying exactly on the box edge counts as inside.

Outside the search, the router needs a side track that feeds noisy starts into true-weight searches and recombination, and it must not disturb the level's own tree. I'll leave the exact wiring to that file. The point here is that the parameter rides at the end of localSearchTree's defaults.

The tests need to pin down several things. The first is the cutting property itself. Over random boxes, lines and cut points, the parts of a piece must sum to the whole within a relative tolerance. The whole must be at least the length and at most 1.4 times it for amount 0.4. Off the box it must equal the length exactly. A default Noise must give the plain length.

The second test uses two pins at opposite corners. Both L-shapes have length 20. For each seed and either starting L, the search should end on the cheaper one by the noisy cost, and across 20 seeds it should actually flip from the start more than 5 times. The third test uses random obstacle scenes. The result must be legal when the net is one part and keep the same part count. Its noisy cost must not exceed the start's, and running twice must give the same length. It must never be shorter than the exact solver's optimum when one is solved. Finally, the search should differ in length from the true-weight search on more than 2 of 30 seeds, so the noise demonstrably leads elsewhere.